The "Change Firmware" command on a unit in the I/O configuration tree has no tests. Its rules matter because a wrong answer can silently move units around the route table. Re-selecting the current firmware should do nothing. A forwarding (SAF) parent switched to firmware without SAF support must be asked first to confirm the change and then to confirm moving its children under the Base. The Base itself must never get the SAF question. A radio unit with no valid platform card should get an explanation and stay unchanged. Tests should pin down all of these.

The command is reachable from a unit's context menu. It opens a "Select firmware" list, then asks for confirmation through message boxes, then writes FirmwareName, FirmwareVersion and CanBeSAF into TempBaseUnit. For a unit that forwards traffic for children it may also reparent those children. None of this is exercised by the card and platform command tests. A regression in the order of questions, or in who gets asked, would go unnoticed.

For a parent I want a realistic route table. I set RTU1 to TavixDCP 3.35 with CanBeSAF on, make RTU2 a child of RTU1, and make RTU1 a child of Base. Then I rebuild the "Zeta" system item so the tree reflects the edits. A small local helper that reads name, version and the SAF flag as one string keeps the assertions short. I put it in its own anonymous namespace beside the existing tests.

The first case is picking the firmware the unit already runs. No box should appear and the row must read "TavixDCP 3.35 1" afterwards. While the list is open I also capture what it offers: 35 entries, newest "TavixDCP v3.35 Released 09-09-2016" first and "TavixDCP v3.01 Released 01-07-2008" last. That way the ordering of the catalogue is fixed too. Next comes 3.34, which does not support SAF. I expect the change question with both version strings, then the SAF warning naming the selected firmware and the move to the Base unit. Answering Yes and then No must leave the firmware at 3.35 with SAF on, and RTU2 still under RTU1. Answering Yes to both must give "TavixDCP 3.34 0" and move RTU2 to Base. The card child in the tree must show "742 Card 0 Firmware TavixDCP v3.34", so the display is refreshed and not just the table.

The Base is the edge that matters most. It keeps its children whatever it runs, so after switching it to TavixBase v1.02 only one question may appear. I match on the leading "Change firmware of this unit from:" text, since I don't want to hard-code the Base's previous firmware. The scripted UI probably matches box text by prefix here; I still need to confirm that. Any unexpected SAF box should fail the script. Afterwards the row must read "TavixBase 1.02 0" and RTU1 must still sit under Base.

The other path is a radio unit with no platform. Clearing the CardType of card 1 on RTU2 leaves it without a platform card. The command should then show "Invalid platform card, please add or change platform card first." and leave the firmware as it was. That fixture runs without the partner-ready step and passes false as the second argument to Run. What that flag controls is unclear to me, so I'll check how other tests use it before relying on it.

I don't expect production code to change for this. Other test files are gaining activation coverage alongside, and that is separate. If any assertion here disagrees with the current behaviour, I'll look at the command before adjusting the expectation, because the intended rules are the ones stated above.